The test of ParseHTTPLimits does not pin down every bound of the four values. It misses the lowest accepted values, the largest floor rate, zero in each later field and over-a-day values in the first and third fields. The range should be fully covered so that a loosened check fails the test.

The test ParsedOnlyWhenWhollyRight already accepts "86400,100000000,86400,86400", but it does not check the floor values that result. Its bad list refuses a zero only in the first field and a value over a day only in the fourth. So ParseHTTPLimits could accept a zero floor rate, a zero floor time or a zero answer time, or accept 86401 in the first or third field, and the test would still pass. I am adding the all-ones case "1,1,1,1" to pin the lower edge. After the large case I am checking FloorBytesPerSecond at 100000000 and FloorSeconds at 86400, so the upper edge is read back and not only accepted.

For each field I want one bad string with a zero and one with 86401 where a day is the cap. The existing loop compares limits against `before`, so a refused string must also leave the limits untouched. The parser itself probably already rejects these values. If one of the new cases fails, the fix belongs in the parser, not in the test.